The test helper that builds transport-stream packets takes its settings in a struct named TsPacketSpec. That name reads like a format specification rather than a description of one packet's shape. Rename it so the header and call sites say plainly what it is, with behaviour unchanged.

TsPacketSpec holds the pid, the unit-start flag, the adaptation-field length (-1 for none) and whether the packet carries payload. AppendTsPacket reads these fields to write the sync byte, the header bytes, an optional adaptation field with a clock byte and stuffing, and then as much payload as fits in 188 bytes. The struct is really the layout of a single packet, so I am renaming it TsPacketLayout and the parameter `spec` to `layout`. I am also updating the doc comment that says "With spec.payload false". Only the name changes; the fields, their defaults and the packet bytes stay the same.

Every use has to follow in the same change. That covers the definition of AppendTsPacket, the `other`, `clockOnly` and `video` locals in PackIntoTs, and the `shortPayload` local in the StraySyncBytesAndShortPayloadsAreNotTaken test. I should search the project for any other mention of TsPacketSpec, since a missed one breaks the build. No new test is needed. The existing transport-stream tests still compiling and passing is enough to show nothing moved.